Several binding files each carry their own copy of the same small host-conversion helpers: reading a Python value as a double and raising its error, reading a host int as a 64-bit value, and reading the steady clock in seconds. The copies can drift apart. The bindings should share one definition of each, with behaviour unchanged.

In this file, `number` and `counter` each call `PyFloat_AsDouble` and rethrow when it returns -1.0 with an error set. `monotonic()` builds a `steady_clock` duration inline. The job runner has `seconds_now` and its own `as_double`. The profile code has `host_float`. The kernel-log ports build the steady-clock reading inline, and `admit_xid` repeats the `PyLong_AsLongLongAndOverflow` dance twice. I move these into the shared bindings header as inline helpers: `as_double`, `small_int`, `steady_seconds`, and also a `try_convert`. The call sites use them, so the behaviour stays the same. I keep it inline in a header and avoid a new translation unit, because every user already includes that header.

There are edge cases to watch. `counter` must still set the integer flag from `PyLong_Check`. `admit_xid` must still return true when xid is not a small int, and it must pass has_index false when gpu_index is missing or overflows. `small_int` clears the error on overflow, as the old code did. The header now needs `<chrono>` and `<optional>`. Tests should pin down that a string snapshot value still raises TypeError, and that an oversized xid is admitted without pairing.